Several test fixtures clear victory conditions (sim_cond, num_cond, sim_vic_cond_set) and the player flight and mission fields by hand, each in its own copy. This is repetitive and one missed field leaks state between tests. Clearing the test plan should leave all of that empty.

In the sim-victory fixture, TearDown deletes every entry of sim_cond, nulls it, and zeroes num_cond and sim_vic_cond_set before resetting global_regen_brf. The test for the default condition then repeats that loop right after calling plan_test::clear_test_plan(). The save-state helper and another fixture's TearDown carry the same loop, plus resets of player_mission_subscrpt and player_flight, and the helper also of player_ac_set and player_mission. The root of the problem is that clear_test_plan does not count the conditions or the player flight as part of the plan, even though they belong to it. So I make it reset them, and I drop the copies from every caller instead of adding yet another shared helper next to it.

After that, the remaining teardown in this file only resets global_regen_brf and hands off to DialogTest::TearDown. I still need to check that the base teardown actually reaches clear_test_plan, or the conditions would outlive each test. In the default-condition test, sim_vic_cond_set = 0 stays after air(0, 0, 1) because it is part of the setup being tested. A useful check is a test that fills sim_cond, calls clear_test_plan, and expects num_cond to be zero, every slot null and sim_vic_cond_set to be zero.